The benchmark's header comment makes the peak heap a search adds (*_anon_MiB) the counter that must stay at or under 32 MiB, with *_rss_MiB only informative. The 32 MiB limit should bound the search's total memory growth, mapped database and index pages included.

Today the header comment treats *_anon_MiB, the peak heap a search adds, as the counter held to the 32 MiB target. *_rss_MiB is only described as peak resident memory that includes the database's mapped pages it read, with no target of its own. A heap-only bound leaves out the pages the search maps from the database and the index. Those pages are part of what a search costs, so the 32 MiB target should sit on the growth of peak resident memory. If that growth stays within 32 MiB, the private memory a search adds is bounded as well. *_anon_MiB stays, reworded as heap sampled while results print, because it shows where memory goes.

The reporting code probably needs a look so that *_rss_MiB reports growth over a baseline rather than an absolute peak. Anywhere the target is checked should then move from anon to rss. A test should pin that the rss counter is a delta that includes mapped index pages.